The German messages spell umlauts out as "ae", "oe" and "ue". For example, the store-rate hint says "Der Sensor behaelt". German users read this as sloppy. These strings should use proper umlauts (ä, ö, ü) wherever they are shown, and the English texts should stay exactly as they are.

The German half of these BilingualText pairs is written in ASCII transliteration. Here that is "behaelt" in kKeepRateBefore, and the same pattern runs through the CLI and GUI texts: "zurueckgesetzt", "Datentraeger", "uebersprungen", "enthaelt". The fix is to write the real letters in the source string literals. Something like a runtime substitution would be wrong, because "ue" and "ae" also occur legitimately (e.g. "neue", "Steuer"), so each word has to be corrected by hand. I only touch the German member, and the English members stay byte-for-byte identical.

This assumes the sources compile as UTF-8 and that the text is passed on as UTF-8. That still needs a look for the CLI on Windows consoles, where a wrong code page would turn "ä" into garbage. Tests that compare German output must be updated in the same sweep. That includes the connection hint expectations ("prüfen", "dürfen", "öffnen") and the help-text cases ("gewählten", "zurück"). A test should pin down that the German keep-rate message contains "behält" exactly and that the English one is unchanged.